The sound device stays open for the whole life of the window. SDL wakes the machine for every audio buffer of an open device, even when nothing is playing, so an idle game keeps costing power. The device should be closable while everything is silent and openable again when sound is needed. If it cannot be reopened, the game should carry on without sound instead of failing.

Right now the SoundOutput constructor initialises SDL's audio subsystem, calls Mix_OpenAudio with kRate, AUDIO_S16SYS, kChannels and kBufferFrames, and keeps the device open until the destructor calls Mix_CloseAudio. Nothing in between lets the caller give the device up. I want to split this into a release that closes only the mixer device and a reopen that opens it again. SDL_INIT_AUDIO stays initialised the whole time, so reopening is cheap. An open_ flag makes both calls idempotent, and the destructor goes through release. Reopen reports failure as false instead of throwing, because losing sound mid-game should not end the game.

The catch is anything loaded for the mixer, such as the click chunk and the music synthesizer. Those were converted for the format that was first opened. So I open with Mix_OpenAudioDevice, passing a null device and zero allowed changes, from one shared helper. SDL then converts to whatever the device wants, and every opening mixes in the same format. The constructor should use that same helper too. Tests should check that release followed by reopen restores is_open, that a repeated release does no harm, and that destruction after release does not close twice. Callers that decide when things are silent still need a look.